Two test helpers are copied by hand into more than one test file: the per-process temporary root folder and the std::cerr capture. The copies have already drifted apart in how they name and create that folder. Each helper should exist once, be shared by every test suite, and behave the same everywhere.

Today the tablebase tests build their own_temp_root with mkdtemp on a "quarvel_tablebase_tests_XXXXXX" pattern under temp_directory_path, abort if that fails, and remove the folder at exit. The config tests have an OwnTempRoot that names its folder from getpid, creates it with create_directories, and also exports it as TMPDIR. Each file carries an identical CerrCapture that swaps std::cerr's rdbuf for an ostringstream and puts the old buffer back in its destructor. I want one shared header for each helper, and both files include those instead of defining their own. The config file then no longer needs iostream or sstream.

The two root versions disagree, so the shared one has to pick a single behaviour. mkdtemp gives a unique name even when processes do not share a pid namespace, which I prefer to the pid-based name. I still need to check whether the config tests rely on TMPDIR being exported. The tablebase file keeps its ScopedTmpdir, which swaps TMPDIR and restores it, and it must still get along with whatever the shared root does. Tests should show that both suites still pass, that the root folder is removed at exit, and that CerrCapture restores std::cerr when it goes out of scope.